This file's constructors do not follow the project's formatting rules. Each constructor with an empty body is written on one line with braces like `{}`, while the rest of the codebase puts the braces on their own lines. The file should be brought in line with the shared style so a formatting check passes cleanly and future diffs show only real changes.

Today four constructors in this file put the whole definition on a single line, initializer list and empty braces together: PrintError, PainterBackend, RecordingBackend and TextPrinter. The other sources are being reformatted to the same rule. Connection gets its empty braces split onto their own lines. FileError, DbError and Resultset get their initializer lists broken one member per line. Includes are sorted, and long calls are wrapped. This all points to a shared formatter setting, probably one that forbids short functions on a single line. This file only needs the empty-body constructors expanded so the opening and closing braces sit on separate lines after the initializer.

I am not editing by hand to a style of my own. I want the file to match whatever the formatter now produces, so a later run makes no further changes here. Nothing about behaviour changes: the initializers, the runtime_error message built from toStdString, and the member assignments stay exactly as they are. The check that matters is that the code still builds and the existing tests pass. A formatting check over the file should then report it clean.